The sources have drifted from the project's agreed formatting. Some lines run past the column limit, some loops and functions keep their whole body on one line, and a stray blank line sits between functions. Whenever someone runs the formatter, it reshuffles lines they never touched, and that noise clutters reviews. I want the code brought into line with the formatter, with no change in behaviour, so that later edits show only real work.

In this test-helper file the code already works. The loop in `start_norvsql_pty` that fills argv keeps its body on one line. So does the digit-skipping while loop in `normalise_use_time`. The `head` string built in `norvlite_test::after_login` runs past the limit, and there is a doubled blank line before `install_client_certs`. The formatter wants single-statement loop bodies on their own line and wants long initialisers broken after the `=`. I am applying exactly what it would produce instead of wrapping by hand, because anything else just gets undone on the next format run. The other sources get the same treatment: `spawn_process` uses the same argv loop, and several one-line functions like `send_setting` and `text_of` get expanded. Long calls such as `db_connect`, `srv_log` and `EXPECT_EQ` get re-wrapped, and boolean chains are refilled to the wider limit.

This is pure layout. No token, string literal or condition changes. The one place to check with care is the split string concatenation for the connect banner, whose text must stay byte for byte the same. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.